When a panel's config names a bitmap that cannot be found at load time, the file watch never notices it appearing later. Someone adding the missing bitmap has to restart to see it. The panel should reload once a named bitmap shows up, just as it does when a found bitmap changes.

PanelScreen::stamps() builds the list of files whose stamps decide whether the panel needs rereading. That list holds the command-line path (or its panel.cfg when the path is a directory), cfg_.file, and, for each CfgWindow, the path of file and file_1024. A background's path is added only when it is non-empty, which probably means only bitmaps that resolved to a real file. A bitmap that is named but missing leaves no entry, so nothing changes when it is created.

I'll move the job of listing background files into a helper, background_files(cfg_), that returns one path per named bitmap. For a missing one it probably returns the place it would be looked up. stamps() then just moves those paths into the list. Keeping that logic in one place lets other code share it instead of repeating the nested loop. I still need to check how the helper picks a path for a missing bitmap and that stamp_files copes with paths that do not exist. A test should load a config that names an absent bitmap, create the file, and expect the stamps to differ.